The window resolves COM port numbers to serial devices with its own helper rather than Vork's rule. So "COM<n>" in the window could open a different device than the library would. The listen port should honour the same `$VORK_COM<n>` override and default device as Vork.

Today `TFormRpc::OpenListenPort` includes a window-side `ComPorts.h` and calls an unqualified `ComDevicePath(port)`, handing the result straight to `setPortName`. That helper probably repeats or approximates the library's rule, which can drift from it. The library's `vork::link::ComDevicePath` behaves like this:
- It returns `$VORK_COM<n>` when that is set and non-empty, read at every call.
- Otherwise it returns `/dev/ttyS<n-1>`.
It returns nothing for COM0 or negative numbers when that variable is unset or empty.

It is declared in `link.h` next to `SerialPort`, so using it from the window would drag in the whole serial class. I will give it a small header of its own and move its definition out of the serial-port source. The `<cstdlib>` include goes with it, and `link.cpp` picks up the new header.

The library returns raw bytes in a `std::string`, while `QSerialPort` wants a `QString`. The path comes from the environment or the filesystem, so `QString::fromLocal8Bit` is the right conversion. The empty optional must still leave `opened` false. I still need to check whether anything else uses the old `ComPorts.h` before dropping it.

Tests should pin down these cases:
- A set variable wins.
- An empty variable falls back to the default.
- COM3 maps to `/dev/ttyS2`.
- COM0 and negative numbers yield no device when their variable is unset.